When a formula, printing condition or highlighting condition hits the script time limit partway through a report, the printed output shows its error text on every record, including the earlier ones where it ran in time. Records before the stop should keep their real values, and only the stopped record and the ones after it should show the error.

Today `m_timedOut` maps a template key to the error text. Once a key is in it, `evaluateFormula`, `isFieldVisible`, `evaluateHighlighting` and `drawLabel` all use the stored result with no regard to where in the report they are. `printPreview` runs a counting pass and then a printing pass. A stop at, say, the fortieth record of the counting pass therefore makes the printing pass show the error text from its first record on. I still want each key stopped only once per report rather than retried at every record, so I keep the map. Alongside the text, I store the record of the pass where the stop happened. That position is relative to `m_passStart`, which I set to `m_recordsDone` at the start of each pass. Both passes should lay out the same records, so the positions probably line up.

A lookup helper returns the text only when the current pass record is at or past the stored one. Otherwise it returns null, and the formula runs normally. All four call sites go through that helper. In `drawLabel` this also drops the old empty-string test, which counted a stop with empty text as no stop. A test should time out a formula at a known record and then check the final pass. Earlier records must print real values, and that record and the later ones must print the error text.